A general-purpose DMA started with $420B on a channel that HDMA also uses runs to the end of its byte count today, as if HDMA were not there. On hardware, HDMA takes the channel when its table next touches it, either on a line it runs or at the table start of the next frame. The transfer stops at that point and keeps the count and address it had reached. Some games depend on this cut-off. The emulator has to know where HDMA next needs each channel so a started DMA can be cut short and its cost reported correctly.

For a given channel and frame position (master cycles since line 0), I need the point where HDMA next touches that channel. The general-purpose scheduler can then cap how many bytes fit before it. The DMA side already has `start_table` and `load_entry`, which set up and advance a channel's table, and `write_unit`, which moves the bytes. What is missing is a way to step the table forward without writing anything. So I add `skip_unit`. It moves `tableAdr`, or `size` for an indirect table, forward by `kHdmaUnitLength[c.mode]`.

`hdma_next_event` works on a copy of the channel, so nothing in the live state moves. If the channel is not `hdmaActive` it returns UINT32_MAX. Each HDMA line is taken to run at cycle 1024 within the line, on lines 0 to `kPpuVisibleLines`. If `pos` is past the last such point, the answer is the next frame's table start, `kMasterPerFrame`. If the channel was enabled mid-frame (`hdma_init_pending`), its table starts on the next line, so that line is the answer. Otherwise I restart the table from line 0 and walk it line by line, counting `repCount` down and loading entries, until I reach the first line after `pos`. If the table terminates first, the next event is the frame start.

I replay from line 0 rather than reading the live `repCount`. The live state may belong to a replay run by the renderer, or may be out of step with `pos`. Replaying the table is deterministic and only costs a walk of up to 225 lines. Tests should check three things. A DMA started mid-line on a channel with a running table is cut at the next line's 1024 point. A channel whose table has terminated is cut at `kMasterPerFrame`. A channel that is not active is never cut.